When stations.json loads but holds values the JSON library cannot carry exactly, the first save quietly rewrites them. Examples are a repeated key in an object or a number beyond 64 bits or with more digits than a double. The user's text is then lost. The file as written should be kept as a backup, just as an unusable file already is.

Right now load_stations sets keep_unusable_file only when read_stations_file reports Unusable. In that case save_stations calls back_up_file before the first write, and it skips the write if no copy could be made. A file that parses fine is treated as Usable even when writing it back would change it. A repeated key keeps only one value, and an oversized or overly precise number comes back approximated. The cause is that the parser has no way to say "usable but not exact". I am adding an Inexact state so that read_stations_file can report it, with parse_station_list filling an optional flag. The player then treats Unusable and Inexact the same way. I am not adding a second backup path. Renaming the member to keep_original_file, along with its comment in the header, reflects the wider meaning.

Edge cases pull both ways. Other spellings of the same number, such as 1.50, 15e-1 or -0.0, should still count as exact. So should the 64-bit extremes and the same key appearing in different objects. A number past any double is probably still unusable. Tests need to check the state, that a .bak exists only when the file is inexact, that it holds the original bytes, and that the main file holds the formatted list. The fuzzer should also check that anything we save reads back as exact.